Output writing has its own private test hook for injecting failures, separate from the file layer that every other test uses. Tests of outputs therefore cannot share fault plans with the rest, and the file layer still cannot make a hard link or flush a folder so that a rename survives a crash. I want outputs to go entirely through the file layer. That layer should offer both operations, with faults injectable into them. A fault should be able to run arbitrary test code at the chosen moment, not only return an errno. Tests should also be able to name an operation by its text.

Today the layer's operation list runs from size, close and rename through unlink, status, list and copy, and `fileOpName` turns each into a string. `SystemFiles` wraps each system call and returns 0 or `errno`. `FaultyFiles::meet` takes `mu_`, records "op path" in `calls_`, and walks `faults_`. For each fault whose op matches and whose `pathContains` occurs in the path, it bumps `seen_[i]`. The first one to reach its `nth` while no error is set yet yields `f.err` and bumps `struck_`. Then it returns that error. A fault can only make a call fail.

The output writer is moving onto the file layer, and its `setOutputFault` hook is going away. That writer needs two things the layer lacks. The first is a hard link, probably for backups and for the new check that refuses a name sharing its file with another. The second is an fsync of a folder, so that a rename into it is on disk. I'm adding `link`, built on `linkat` with flags 0 so that it doesn't follow a symbolic link at the source, and `syncFolder`. The latter opens the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it. The close result is ignored because a read-only descriptor has nothing to flush. Both get `FaultyFiles` wrappers that call `meet` first. The link wrapper records "from -> to" like rename does.

The old hook could do anything at a step, not just fail it. That is how a test plants a link or pauses between steps. So a fault gets an action. When it strikes, the action runs instead of returning `f.err`, and a non-zero result is the call's result. I run it after releasing `mu_`. An action may block, or call back into the file layer. Re-entering `meet` while holding a non-recursive mutex would deadlock. So under the lock I only record the call, count matches and pick the striking fault. Once a fault has struck with either an error or an action, no later match in the same call strikes. `seen_` still advances for all matches, as it does now. `struck_` counts actions too.

For plans written as text, I need the reverse of `fileOpName`. It is simplest as a loop over the enum, from 0 up to `SyncFolder`, comparing names. That only works if `SyncFolder` stays the last enumerator and the values stay contiguous. I'll note that in the header. Putting `Link` beside `Rename` shifts the numeric values of later ops. Anything that stores ops as integers still needs a look. An unknown name returns false and leaves the op untouched.

Other places have to change with this. The `Files` interface needs the two new virtuals, and `FaultyFiles` needs their declarations. `Fault` needs a `std::function<int()>` act field, so `<functional>` probably moves to that header now that the output header drops it. The output code has to call `xb::files()` for every step. Tests that used `setOutputFault` must be rewritten as file-layer faults, matching on op and path instead of its action words like "backup" or "journal".

Tests should cover several behaviours. Every op should round-trip through its name, and an unknown name should be rejected. An action that itself calls into the same `FaultyFiles` must finish without deadlock, and its return value must be what the caller sees. Only one fault strikes per call, whether it is an error or an action. A link to an existing name should give `EEXIST`. A fault on link should appear in `calls()` as "link a -> b". `syncFolder` on a regular file should fail with `ENOTDIR`, and on a folder it should succeed.